The test helper that launches the CLI as a child process reports only its exit status and captured output. Tests cannot check how much memory the program used, and they cannot act while it is still running, for example to inspect files as they are written or to interact with it mid-run. Both are wanted so that tests can pin down resource bounds and behaviour during a run.

Right now RunCli forks the program with stdout and stderr redirected to files in the scratch directory. If `interruptAfterMs` is set, it sleeps and then sends SIGINT. After that it blocks in `waitpid` and fills a CliResult with the exit status when the child exited normally. Between spawning and reaping, the test has no hook, and `waitpid` throws away the child's resource usage. I want to add an optional callback that runs in the parent after the SIGINT step and before the wait. It should be a `std::function<void()>` defaulted to empty so that existing callers are unaffected, and it should run only when the fork succeeded (`child > 0`). It goes last among the parameters rather than into RunOptions, which seems to hold plain settings. A lambda reads more naturally as its own argument, and I need to include `<functional>`.

For memory, I'll replace `waitpid` with `wait4` and read `ru_maxrss` into a new `peakKib` field that defaults to -1. It is set only in the WIFEXITED branch, so a killed child keeps -1, the same way status does. On Linux `ru_maxrss` is in kilobytes; on macOS it is in bytes, which probably needs a look if the tests also run there. A test should check that `peakKib` is positive after a normal run, and that a callback runs while the child is still alive.